The preset bar GUI tests are flaky on a busy or slow desktop. They turn the message loop for fixed stretches such as 30, 100 or 450 ms and then assert, so a late focus change, dialog teardown or timer makes them fail. The rig's window may also not hold keyboard focus when keys are typed or a menu opens. Tests should wait for the state they expect, with a time limit, and fail clearly when that state never comes.

Right now this rig header has its own `pump` that runs the dispatch loop for a fixed time. The rig constructor pumps 100 ms after showing and focusing the window and assumes focus arrived. `answerSaveAs` pumps 30 ms after `exitModalState` and assumes the dialog is gone. The xdotool click tests keep their own `waitUntil` and a `findMenuWindow` that guesses the menu window: not the rig's window, showing, has children, and not a `DeleteConfirmPopup`. `DelayedCall`'s test has another local `pump`. That is three copies of message-loop code, and only the xdotool tests' `waitUntil` waits on real state.

I want one shared header, gui/MessageLoopWaits.h, that gives `pump` and `waitUntil` to every test file, and then I drop the local copies. Here I include it, remove the local `pump`, and move `findMenuWindow` in. It now finds the menu by the name the framework gives its window, "menu", and checks that it is showing. That is tighter than the old guess, and it no longer needs the rig's window passed in. The constructor now waits until the rig has focus, using a `hasFocus` check: the peer exists, the peer is focused, and the process is in the foreground. If focus never comes, it fails with a message instead of failing later in some confusing way. `answerSaveAs` waits until `getSaveAsDialog()` returns null.

A `waitUntil` that times out still fails the test, so real bugs still show. Some fixed pumps must stay. `openMenu` still waits 400 ms because a menu ignores clicks in its first 250 ms. The `DelayedCall` test, after the wait, still pumps to prove that a replaced call never fires.